In the stock period-change query form, the detail window opens on whatever warehouse and dates the controls show now. If the user edits the warehouse box or dates after running the query, the detail no longer matches the selected row. The detail should reflect the conditions the list was actually run for.

Today showDetail takes the selected row's part and quantity from Period. It then reads the warehouse and dates fresh from ComboBox1, firstDay() and lastDay(). Those controls can be changed between running the query and pressing the detail button. Nothing ties them to the rows on screen, so the detail can describe a different warehouse or period from the closing quantity it was handed. Related forms now keep a choice per tab and record what each list ran for. This form needs the same guarantee.

I'll have runQuery store the warehouse choice and the two days right after Period->run, in private members declared in the header (which needs QDate). showDetail then passes those stored values to selectWarehouse and setDates. An empty stored warehouse would mean all warehouses, and selectWarehouse presumably handles that. A test should change the box and dates after a run, then check the detail still uses the run's warehouse and period.